The test sources are not laid out the way our formatter would lay them out. Long Exec calls that wrap a QStringLiteral of SQL, and EXPECT_EQ assertions that break in odd places, do not match what the formatter produces under its current settings. Some short calls are wrapped even though they fit on one line. Every formatter run therefore shows a whitespace-only diff, and that noise buries real edits in review. The test files should be brought in line with the formatter's output so that a run leaves them untouched, with no change to any test's behaviour.

In the query wizard test, SetUp creates an items table, fills it through a recursive CTE, and defines an operators view. Each Exec call puts the SQL literal directly after the opening parenthesis and lines the continuation strings up under it. The CreateQuery assertion breaks just before the trailing .text. The RequestQuery assertion wraps its QList comparison onto a second line, even though the whole call fits within the column limit. None of this is what the formatter emits, so the file differs from its formatted form, and so do several siblings: the find/sort test, the regional session test, the shared DbSessionTest helper MakePeople, and the value text test. The value text test also lists its own header, core/db/value_text.h, among the other project includes and not first.

The cleanest fix is to rerun the formatter over these files and keep its output exactly, not to tune the layout by hand. In the wizard test that means each multi-line Exec breaks right after its opening parenthesis and indents the whole literal block one level deeper. The CreateQuery assertion breaks after EXPECT_EQ( and keeps Ask(...).text on a single line. The RequestQuery assertion collapses onto one line. Changing the formatter configuration to accept the current layout would be the other route, but the sibling files are being normalised in the same pass. It is better to settle on the formatter's output than to protect one hand-made style.

Care is needed around the string literals. Adjacent literals are joined by the compiler, so re-indenting them is harmless. The text inside the quotes must stay byte-for-byte the same, including the trailing spaces before each split, such as "label VARCHAR(20), " and "FROM n ". If a space were lost, the SQL handed to the database would change. The wizard test's SQL, the expected Message contents such as FieldsCreateQuery with 3, label and qty, and the comments all stay as they are. Moving the value_text header to the top of its test only reorders includes. The other headers still come in, so compilation should not depend on that order.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A second formatter run over the touched files should produce no diff, which confirms the files are now stable under the formatter.